The test sources for the crash reporter don't follow the project's formatting. Some lines run past the column limit. Binary operators sit at the start of continuation lines. Brace initialisers and trailing comments are laid out inconsistently. The test files should be brought in line with the formatter's style so that running it yields no changes and future diffs show only real edits. Test behaviour should not change.

In makeFixtureBundle, two calls don't match the formatter's layout. The CPropertyList::writeFile call puts the Info.plist path and the QVariantMap of CFBundleName and CFBundleIdentifier under an opening parenthesis far to the right. The reporter.write call carries the whole shell script literal on one long line. The sibling test files have the same kinds of drift: operators such as && leading a wrapped line, brace lists packed several to a line, and two spaces before trailing comments. This looks like code written before the formatter settings were agreed, or without running the formatter.

I'll apply the formatter's layout and nothing else. Where the first argument won't fit after the parenthesis, I break right after it and indent once. I put binary operators at the end of lines and use a single space before comments. I won't touch the script literal's contents, because the fixture reporter must still write "started.tmp" and move it to "started". The map entries also stay the same, so the generated bundle is byte-identical. Since this is whitespace only, I don't need a new test. The existing fixture, crash-catcher and crash-log tests should pass unchanged, and running the formatter over these files should report nothing left to change.